The string class and the code built on it only compile where WCHAR happens to be char16_t. The implementation hard-codes char16_t buffers, std::u16string storage and u"" / u'' literals, while its public interface takes WCHAR. On a toolchain where WCHAR is a different type, such as wchar_t, the build fails: literals don't convert to const WCHAR*, and strings can't be built from WCHAR pointers. I want the string class, the message registry, the registry wrapper and the .reg file code to build and behave the same whatever WCHAR is defined as, so the library can be built natively as well as in the current setup.

Today TString's implementation speaks char16_t internally, even though its interface speaks WCHAR. Digits builds its result in a char16_t buffer and returns a std::u16string. IsBlank, FoldCase and MakeUpper compare against u'' literals. operator==, Compare and CompareNoCase fall back to u"" when given a null pointer. Find, ReverseFind, Replace, StripTail and ReleaseBuffer all test against std::u16string::npos or build std::u16string temporaries from WCHAR pointers. This works only while WCHAR and char16_t are the same type. Once WCHAR is wchar_t, expressions like text ? text : u"" mix two pointer types and fail to compile. Constructing a std::u16string from a const WCHAR* fails as well.

The fix I want is to stop naming char16_t anywhere and spell everything in terms of WCHAR. Storage and temporaries become std::basic_string<WCHAR>, and character and string literals go through TEXT(). I prefer this to adding casts or a reinterpret_cast between wchar_t and char16_t. Casting would only paper over a type mismatch and would be wrong where wchar_t is 32 bits. Going through WCHAR everywhere keeps one source of truth for the character type. I am relying on TEXT() producing WCHAR literals in our build configuration. That holds when UNICODE is in effect, but I should confirm how TEXT is defined in every configuration we build. If it ever expands to narrow literals, comparisons like ch == TEXT('A') still compile but the null fallbacks would not.

The member m_Text is declared in the class header, so its type has to move to std::basic_string<WCHAR> there too. Anything returned by str() follows along. The message registry code does TEXT("#") + TString(...).str() and assigns str() into its own basic_string<WCHAR> fields, so it relies on that. The message registry's catalog table, its Key type and KeyHash, the registry wrapper's helpers (RootText, Join, ProgramName, ParseDecimal, StringOf) and the .reg parsing helpers (Narrow, Trim, HexDigit, kHeader) all change the same way. Other callers that still use u"" literals or std::u16string probably exist and need a look.

There are a few edge cases. KeyHash uses std::hash<std::basic_string<WCHAR>>. The standard specializes that for wchar_t and char16_t strings, so either definition of WCHAR is fine. Arithmetic such as TEXT('0') + digit in Digits, or ch - TEXT('A') + TEXT('a') in FoldCase, is carried out in int or unsigned either way and is cast back to WCHAR, so the results don't change. In ReleaseBuffer, the negative-length path searches for WCHAR(0) and truncates there. That behaviour stays, only the type of the terminator changes. The Narrow helper keeps its c < 0x80 test. I need to check that this still rejects every non-ASCII value if WCHAR turns out to be a signed type on some platform.

Behaviour should be identical to today; only spelling changes. Digits still falls back to radix 10 outside 2..36 and still puts the minus sign in front after reversing. Find and ReverseFind still return -1 when nothing is found, and Replace still returns its count.

The most important check is that the library builds in both configurations, with WCHAR as char16_t and with WCHAR as wchar_t. Tests should then pin down a few behaviours. TString construction from a radix outside 2..36 should give decimal. Negative values should render with a leading '-'. Comparisons with a null pointer should treat it as an empty string, and CompareNoCase should fold only A–Z. Find and ReverseFind should return -1 on a miss. Replace should count overlapping-free occurrences, and an empty 'to' should delete the matches. ReleaseBuffer(-1) should cut at the first embedded NUL. On the registry side, a message lookup in a catalog number beyond the registered ones should produce the "#n message m" fallback text.